After CronScheduler's Stop returns, jobs that a tick has already started may still be running on their own detached threads. They can touch state the caller is tearing down. Stop should wait until every started job has finished, so that nothing runs once Stop has returned.

Today Tick holds mu_ while it collects the matching jobs into due. Then, outside the lock, it starts each one with std::thread(...).detach(). Stop requests stop on the ticker and joins it, but it has no handle on those detached threads. So a job may still be executing, or may not even have begun, when Stop returns. I want to keep one detached thread per job, because a slow job must never hold up the next tick. Keeping thread handles to join later would mean a growing container that needs pruning. Instead I'll keep a count, running_, guarded by mu_ and paired with a condition variable, jobsDone_.

The count goes up inside the same locked section that collects due, before any thread starts. A job that finishes instantly therefore can't drive the count to zero too early. Each thread wrapper runs the job, takes the lock, decrements, and calls notify_all when the count hits zero. Stop waits on the predicate running_ == 0 after it joins the ticker. That order means a tick from the ticker can't add jobs after the wait has started. A direct Tick call from another thread during Stop still needs a look. A job that calls Stop on its own scheduler would deadlock, so that case is worth noting.

The header needs condition_variable, and Stop's doc comment should promise the wait. The test blocks a job, calls Stop from another thread, releases the job, and checks that the job had finished by the time Stop returned.